The 計算 button in Dialog13 stores whatever is typed into the leave-period and residual-settlement boxes without checking it. A fractional or out-of-range leave period is silently rounded or clamped, and a residual such as "0.02 5" is read past its inner blank. Bad entries should instead be refused with a message naming the box and the text, leaving the dialog open and storing nothing.

Today OKButton_Click calls StoreCalcOptions and then accepts. StoreCalcOptions reads the leave period as a leading number, rounds it to whole days with halves going to even, and holds it inside the 16-bit range. The form tests depend on that leniency. OkStoresTheControls types "13.5" for the leave period, and UntouchedTextsKeepTheStoredValues types "0.02 5" and expects 0.025, because blanks count for nothing. Once StoreCalcOptions returns an optional refusal, both of these typings would be refused and the dialog would stay open. I could keep rounding and just report it, but a silent correction is the very thing I am removing.

Under the new rule, a typed leave period must be a whole number from 1 to 32767. A typed residual must be wholly a number, and an empty box reads as 0 m. Text that is unchanged from what the file gave is never refused. So in these tests I change the leave period to "14", which is probably the value the assertion already expects. I change the residual to " 0.025 " so the tests still show that blanks around the number are ignored. Separate tests should check that "13.5" and "0.02 5" are each refused: the dialog stays open, nothing is stored, and the message names the box.